While the plugin window holds the keyboard during a text edit, such as renaming a program, host shortcuts are swallowed. If the user presses Ctrl+S to save or an F-key, the name field does not take the key, but it never reaches the host either. It should: Ctrl or Alt combinations and F1–F12 that the editor declines while it holds the keyboard should go to the host at once, as they would if the plugin had not taken focus. The edit should stay open, so the user can keep typing. Plain typing must still stay in the field.

Today, when a key event arrives, `owner_` gets the first chance through `platformKeyDown`/`platformKeyUp`. An unhandled key is forwarded only when `!holdsFocus_`. That path exists for keys typed just after we gave the keyboard back, like the space after the Return that ends a rename. While we hold the keyboard, everything the editor declines is dropped. `passOn` also returns early when the focus window is `window_` itself, so a key could not be forwarded from that state even if the caller wanted it.

I don't want to forward every declined key while editing. A character the field lets through would leak into the host, and a stray space could start playback. So I'll forward only keys that are clearly shortcuts: anything with `ControlMask` or `Mod1Mask` in the state, or a virtual code from `VKEY_F1` to `VKEY_F12`. The caller's condition becomes "not handled, and either we don't hold focus or it's a shortcut". A small static `isShortcut` keeps that readable.

`passOn` has to handle the case where the focus is ours. I'll first gather our ancestors, nearest first, via `XQueryTree` up to the window below the root. The focus counts as above us if it is `PointerRoot`, `window_`, or one of those ancestors. In that case I walk the ancestors as before: the first one whose `all_event_masks` includes the key mask wins, and the walk stops at one whose `do_not_propagate_mask` blocks the key or that is the focus window. When the focus is `window_`, no ancestor is the focus window, so only a taker or a `do_not_propagate_mask` stops the walk short of the root, which is what the server would do had we not selected the key.

When the focus is somewhere else entirely, the key goes straight to the focus window. That is slightly stricter than the old walk, which could pick an ancestor with the mask even when the focus had moved elsewhere. With no target found, including the `PointerRoot` case, I return. `std::find` needs `<algorithm>`, and I still need to check it is included. `<vector>` has to be added.

The test should pin down two things together. During a rename, with the parent selecting `KeyPressMask`, ctrl+s must reach the host as an `s` press, and the name field must still be editing afterwards. The existing Q, Return, space sequence should still rename and hand the space to the host, so the "after release" path is not broken by the restructuring.